Each of the four filtering mex gateways (zarvo_thr_mex, zarvo_thr_rice_mex, zarvo_wie_mex, zarvo_wie_rice_mex) should take an optional last argument giving how many threads the walk over groups uses. If the argument is 0 or absent, the walk uses every core the process may use. The result should not depend on the thread count. Users need this to limit CPU use on shared machines.

Today run_wie, like run_thr, run_thr_rice and run_wie_rice, builds its accumulators and calls filter_and_aggregate with only the geometry, stage kind, noise level, per-group lambda and accumulators. No caller-supplied setting reaches the walk, so a thread count parsed in a gateway has nowhere to go. The stage files also include mex.h, but only to call mxGetEps() in the degenerate branches: a sigma not above epsilon, a Wiener sum S equal to zero, or K below 2. I will give each run_* function a trailing const RunContext& and pass it on to filter_and_aggregate. The gateways will hand over a.context, which is probably filled from the new optional argument by the shared argument parser. The parser's header is now included as "arguments.h" instead of "stages/arguments.h", so the include paths need a look.

Since I am touching these files, I will also drop the mex.h dependency from the stages and use an eps constant in place of mxGetEps(). That constant has to equal machine epsilon, or the fallback weights will shift. Threading the context through the call chain is simpler than keeping a global thread setting, and it keeps the stages free of MATLAB. Tests should run each gateway with 1, several and 0 or absent threads and require bit-identical y_hat and sigma_hat. They should also cover adaptive mode, sigma 0.